After clicking Enable, the File button should have the keyboard focus so the user can pick an image straight away. Today it does not, because File is still disabled at the moment focus is given to it. Separately, the serial port object and the periodic timer have no object names, so tests cannot find them by name.

In kenabsw_Action I call kfile_->setFocus() while kfile_ is still disabled. It only gets enabled at the very end of the function. Qt does not give focus to a disabled widget, so the call does nothing and focus stays wherever it was. The fix is to enable kfile_ before asking for focus. Enabling is unconditional on both the success branch and the imagefailed branch, so moving it up changes nothing else about the final button states. I would rather reorder the calls than add something like a deferred focus request, because the order is the only problem. One edge case matters for testing: focus only counts in an active window, so a test has to activate the window and wait for it before clicking Enable. Then it asserts that File starts disabled and that it has focus after Enable.

While I am in the constructor, I will name p2serial1_ "p2serial1" and Timer1_ "Timer1" so that findChild can reach them. A test can then check that the port it finds is the window's serial object and that the timer interval is 100.